The test helpers each make and delete their own scratch folders with slightly different code: some use a random name, some build one from the process id and test name, and some leak the folder when setup fails partway. I want every test fixture, including the web console server wrapper, to get a uniquely named temporary folder that is always removed afterwards, handled the same way everywhere.

Right now ConsoleServer builds root_ in its initializer list from a local MakeTemporaryFolder, which calls mkdtemp on a "tessera-web-XXXXXX" pattern under the system temp directory. Its destructor kills and reaps the child process, then calls remove_all on root_ and ignores any error. The weakness is that cleanup lives only in the destructor body. If the constructor throws after the folder exists, for example while spawning the console or waiting for it, the destructor never runs and the folder stays behind. The same pattern is repeated in the plugin harness, the console fixture, the store fixture and the small-disk fault test, so I am moving all of them to one shared RAII folder type.

For this class I am declaring a TempFolder member named temp_ ahead of root_ and data_dir_ in the header, with root_ defaulting to temp_.path(). Members are built in declaration order, so root_ is ready when data_dir_'s initializer falls back to root_ / "var". The constructor no longer sets root_. The destructor keeps only the kill and waitpid. Member destruction runs after the body, so the folder is removed only once the child has stopped writing stdout.txt into it, and the removal also happens when construction throws. When options.data_dir is given, data_dir_ still points there and is not owned by this class. A test should check that the folder is gone after a normal teardown and after a failed construction.